Renewing the server's TLS certificate today means restarting the process, which drops every client connection. A SIGHUP currently just ends the server like any other termination signal. Operators want SIGHUP to reload the TLS certificate and key in place while the server keeps running, with a failed reload leaving the current certificate in use. Windows, which has no SIGHUP, stays as it is.

Today WaitForTerminationSignal calls sigwait on the termination set, retries while sigwait returns nonzero, and returns whatever signal arrives. SIGHUP is probably in TerminationSignals, so a hangup makes the caller shut down. I want SIGHUP to run a reload callback on the waiting thread and then go back to waiting. Installing a callback through a process-wide std::function guarded by a mutex, behind an RAII object, lets the console and service entry points register dm->ReloadTls only for the lifetime of the server object. A plain signal handler would run ReloadTls in signal context, which is not allowed. Removing SIGHUP from the set would lose the current fallback.

Inside the wait loop I copy the callback under the lock and call it after releasing the lock, so the registration can change during a reload without deadlock. If no callback is set, SIGHUP is still returned as before. The Windows port gets no-op constructor and destructor. Tests should check that with a reload registered, SIGHUP calls it and the function keeps waiting until, say, SIGTERM comes. They should also check that without a reload, or after the guard is destroyed, SIGHUP is returned.